When no register data is found, the warning names the register folder as a raw Windows-style path. On Linux it should show the folder the way the shop's machine writes it, using "/", just as the startup window does. Otherwise people see a path they cannot recognise.

Today affiche_message builds the "Aucune donnée de caisse dans le repertoire indiqué !" message from the sentence, two line breaks and depuis_1252(dossier_caisse). That only decodes the stored Windows-1252 bytes and keeps the separators as they are stored. On Linux, the warning therefore shows a path in a form the shop does not use. Form1 is switching Label5 to dossier_affiche for the same reason, so I use that same helper here. The warning and the main window then agree, and the platform difference stays in one place and is not repeated at each call. I include dossier_affiche.h next to the other headers.

The early return for codes other than -1, the dialogue mode and the call to form97::montre all stay as they are. The startup test that checks the warning text now has to expect the displayed form. On Windows that is the stored folder unchanged. On Linux it is the register folder with "/" separators and a trailing "/". The test should check that exact text for both the warning and Label5, so the two cannot drift apart.